The AVX2 quick check now tests text in larger blocks and copies passed text only at block edges. The exact-buffer regression tests do not yet cover a U+06BE that moves to the front of a long run of marks when that run crosses those block edges. A copy made too early could write units that a long source then has to delete, so those layouts need tests.

Today the AVX2 kernel tests thirty-two units a step. It copies them once a unit that is not a mark follows them, using one range check that covers every mark. The reworked kernel tests sixteen-unit vectors, a block of kQuickCheckBlockUnits (128) at a time. At the end of a block it asks UnchangedBefore about the block's last vector and copies what came before from the cache. The danger is the old one in a new shape. A U+06BE moves to the front of the marks before it, so a source starting at the space deletes more than the quick check had passed. If the kernel copies a block edge that falls inside that run, the output holds units that should be gone. The existing fatha case has only thirty marks and never reaches a block edge.

I keep that case and add two built around the 128-unit block. The first has 100 'z' units, then the space and 140 fathas, so the run starts in the first block and crosses into the next. At the first block edge the last vector is all marks, so no copy should happen there. The second has 300 'z' units before a 40-fatha run, so whole plain blocks are copied first and the marks come after. I drop the case built on a run of kSmallHighYeh marks that no rule names and keep the fatha cases. Each case expects exact output with exact buffers, so a stray or missing unit fails.